Character width lookups in the font metrics table are slow for ordinary text. Every call goes through a hash map, even for Latin and Cyrillic, which make up nearly all of it. Text layout asks for widths per character, often many times. The lookup should be faster for these common characters and return the same widths as before.

Right now TFontMetricsTable::Widths looks up every char16_t in an unordered_map and reads the metrics through Read on a miss. The line breaker is moving to summing advances character by character as a line grows, so this lookup runs once per character and sits on the hot path. Hashing a small integer and probing a bucket for every Latin or Cyrillic letter is wasted work. I'll add a fixed array indexed directly by code unit, covering everything below 0x500, which takes in Basic Latin, Latin-1, Latin Extended, Greek and Cyrillic. Next to it goes a parallel array of "known" flags, so entries still fill lazily through Read just as the map does. Filling the whole table up front in the constructor would cost 0x500 glyph reads for every font, whether or not they are ever used.

At or above the bound, the map stays as the fallback, so results do not change. Both arrays are mutable because Widths is const. The map already has the same thread behaviour, so this adds no new concern there. Returned references stay valid: array elements never move, and for code units outside the table the map path is unchanged. Tests should check that widths for characters below and above 0x500 match what Read gives. The existing Cyrillic wrap case exercises the table path.